Several test files each carry their own copy of the code that sets up a row-refusing trigger on PostgreSQL or SQLite, and one of them also has its own code to drop it. These copies have started to diverge in their signatures. I want one shared way for tests to refuse rows and to remove that refusal, so the engine-specific SQL is kept in one place.

In this file, rifiutaInserimentiMovimento builds the trigger itself. On PostgreSQL it creates a plpgsql function, rifiuta_bolla_f, that raises 'riga rifiutata' when NEW.NumReg matches, and attaches it as a BEFORE INSERT trigger. On SQLite it creates a trigger with a WHEN clause and RAISE(ABORT). The bolla tests have their own INSERT-only variant, rifiutaInserimentiBolla, and the stock-movement tests have the most general one, rifiutaRigheTabella. That version takes the event, returns OLD for DELETE, defaults the condition to "1 = 1", and pairs with togliRifiuto.

I'm moving the general version onto TestDb as rifiutaRighe, with togliRifiuto next to it, since every caller already holds a TestDb and asks db.postgres(). I'm not promoting one of the narrower INSERT-only helpers, because the DELETE and UPDATE cases need the event parameter and the OLD/NEW choice. Here the local helper becomes a thin call with the "rifiuta_bolla" name, "INSERT", and the NumReg condition. The SQL it produces should stay effectively the same. The explicit RETURN NEW that the general form emits for INSERT is no difference on PostgreSQL, since the local version already emits it too. The existing tests that expect the refused row should keep passing on both engines.